Several headers sit in directories that don't match what they are. Worn gear and armour value live under player/, the to-hit result under player/, skill definitions under skills/, monster messages under monsters/, and floor feelings under floors/. They should move to where they belong, so includes reflect the real layering and are easier to find.

This file pulls in monster_messages from monsters/, worn_gear and to_hit_result from player/, and skill_def from skills/. These are shared world-level or item-level definitions that many subsystems include: melee, shooting, monster attacks, regeneration, the character sheet and post-mortem. Leaving them under feature folders makes those folders look like dependencies of each other. Worn gear is about items, so it belongs with items/. Skill definitions, to-hit results, monster messages and the floor feeling describe shared game state, so they belong beside world/monster.h and world/player.h. I am moving the headers rather than adding forwarding shims, because shims would keep the old paths alive indefinitely.

Every includer has to switch to the new paths in the same step, or the build breaks. I need to check the whole tree for the old paths, and probably update the build file lists too. Some files also seem to include headers they no longer need, and some are missing ones they do need. For example, one of the other files now needs world/floor_feeling.h. I keep the include blocks alphabetised. No behaviour changes, so a clean build plus the existing fight tests are the check.